The scheduler tests repeat themselves. One test checks that a timer's interval accumulates and restarts from zero. A separate test builds and ticks its own timer only to check that a timer which outlives its scheduler can be scheduled in a fresh one without an "already scheduled" error. The lifetime test for scheduled targets also asserts the timer's interval, which is not what that test is about. I want the suite tightened so each behaviour is checked once, in the test where it belongs, with no loss of coverage.

Right now `IntervalsAccumulateAndRestartFromZero` schedules a 0.5 interval timer and ticks it six times by 0.2. It expects two calls, each with the accumulated 0.6. `ATimerOutlivingItsSchedulerCanBeScheduledAgain` builds a second timer with the default interval and ticks once. It then calls `Scheduler::purgeSharedScheduler()`, schedules the same timer in the fresh scheduler, ticks again and expects two calls in total. Both tests set up a timer and drive it through ticks, so the outliving case fits naturally at the end of the interval test. I'm merging it there and renaming the test so the name says all three things it now covers.

In the merged test, after purging, I reschedule `t` and tick once by 0.5, then expect the call count to rise from two to three. That shows one thing. The timer is accepted by the new scheduler, though its accumulation is already back at zero after the sixth tick, so carrying over would give the same result. One edge case worries me. A single 0.5 tick against a 0.5 interval only fires if the scheduler fires when the accumulated time reaches the interval exactly, not only when it goes past it. The 0.2-step run never hits that boundary, so it cannot confirm this. I'll check the firing condition before relying on it. If it only fires strictly past the interval, I need a larger tick.

In `ScheduledTargetsStayAliveOnlyWhileScheduled`, I'm dropping the check of `t->interval()`. That test is about the target being kept alive while scheduled and released once unscheduled, and the interval check added nothing to that. Nothing else in these tests should need to change, but I'll rerun the whole scheduler suite to confirm the merged test passes.